Movies that contain bitmaps render wrongly today. The loader skips every bitmap definition tag (DefineBits, DefineBitsJPEG2/3, DefineBitsLossless/Lossless2) and the JPEGTables tag. Any shape that uses a bitmap fill therefore has nothing to draw from. We want these images to be read, decoded and made available by character id so bitmap fills draw. Truncated or garbled bitmap data must not crash the player. Large images must not let memory grow without limit.

Right now the Character variant in the movie header only holds shape, sprite and morph-shape definitions. The tag reader has no cases for the bitmap tag codes, so bitmap ids never reach the dictionary and a bitmap fill has nothing to resolve to. My plan follows the shape path. A BitmapDefinition holds the tag body and a BitmapKind, and goes into the Character variant. The movie also keeps the first JPEGTables body it sees, because DefineBits bodies depend on those shared tables. Decoding is costly and many bitmaps are never drawn, so I decode lazily. Movie becomes a BitmapSource with a `bitmap(id)` override, and the renderer can ask for pixels through that interface without depending on Movie directly.

The cache is keyed by id and holds unique_ptr<Bitmap>. A failed decode stays in the cache as null so it is not retried every frame. A byte counter allows `trimBitmapCache()` to drop entries past a budget between frames, as `trimShapeCache()` does. Decoding also stops when the counter is past a higher ceiling, which limits what one frame can allocate. Tests should feed every bitmap tag kind in truncated and byte-flipped forms at every offset, and JPEG tables cut short at every seventh length. They should also cover JPEGs whose headers declare huge sizes, so that bad input neither crashes nor allocates too much.